The accessibility header, along with several other sources and tests, does not match the project's formatter settings. The TAccessibleRole enum crams all its roles onto two long lines. The trailing comments on TAccessibleInfo's fields are aligned inconsistently: some sit one column off their neighbours, others are not lined up with the rest of their block. Running the formatter over these files therefore produces noise that buries real changes. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

Right now TAccessibleRole lists its eighteen enumerators, arPane through arScrollBar, packed onto two lines. In TAccessibleInfo the trailing comments drift. Pressed, Checkable, ReadOnly and Pressable carry an extra space before their comments, so those comments sit one column right of where the formatter would put them. LabelledBy's comment sets a further-right column that ValueText, LabelFor, Items and Selectable do not share. None of this affects compilation. It only means anyone running the formatter gets unrelated churn in their changes.

I'll apply the formatter's layout by hand. In the enum, each role goes on its own line, in the same order. That matters because the enumerators keep their implicit values, so any code that maps roles by position or stores them numerically is unaffected. For the Pressed…Pressable block, I'll pull each comment in by one space. For the ValueText through Selectable block, I'll align every comment to the column LabelledBy already uses. The field names, types, defaults and comment wording all stay exactly as they are.

The same pass touches other files as well. The MakeClassInfo calls for TRadioGroup, TEdit, TCustomEdit and TLabel get rewrapped, and some long test lines get broken up. All of that is whitespace and line breaks, so the fluent builder chains keep the same properties, defaults and order. Since nothing semantic moves, no new test is warranted. The check is that the project builds and the existing tests, including the accessibility role tests, still pass, and that running the formatter afterwards leaves these files unchanged.